The start-up band limits, channel count and tone unit are written out as literal numbers in several places: the globals' initialisers, the start-up reset, the main form's load, the link fixture and individual tests. They can drift apart. I want one definition of these start-up values that every place uses, so a change to them happens in one spot.

At present, Band_Limits_Startup assigns 136/174, 200/270, 400/520 and 340/400 as literals. The global initialisers repeat those numbers, along with 200 for Channel_Count and 0.000434028 for Tone_Unit. MDImain::Form_Load repeats them again, and Image_Program_Start repeats the channel count and tone unit. The tests reset by hand too: the LinkIdent test puts back only Band_D, the model form test only Band_A, and the link fixture writes out all eight. I'll keep the numbers as constexpr data in the shared tables header, so the global initialisers and Band_Limits_Startup can read from them. Then I'll move the value resets into one image start-up routine that both Form_Load and Image_Program_Start call. Form_Load also has to call Image_Startup_Fill in place of its own sequence of default loads.

In the tests, calling Band_Limits_Startup in place of the partial resets restores all four bands, not just the one band each test touched. That is stricter and is fine. The tests then need the freq_codec header. The existing expectations should still hold: Band_A_Low is 136 and Band_D_Low is 340 after the Channel_Editor apply, and Band_D becomes 1 and 2 after the Whole_Radio apply.